A job's exit status is currently decided as a side effect of the dialog boxes shown to the user. The Host records the first failure when a box appears, and the tests read that status back from the host with host_.Failure() and reset it with ClearFailure(). Showing a message and deciding how a job ended are separate concerns.

A send job, like a fetch job, should hand back how it ended as its result, so callers and tests get the status from the job itself. The send tests must check the status that RunSend returns.

Today each failure in a send or fetch goes through a Host box call, such as Host::ShowError, with an ExitStatus. That call records the status and then draws the box, so the host ends up remembering the first failure. The send tests check the result with host_.Failure(). The test that loops over several unusable files has to call host_.ClearFailure() between cases, otherwise the status from the previous case leaks into the next one. The test fixture's Send only asserts that RunSend returned something truthy. The host's own comment says the first box of a failure decides the job's Outcome, which ties the display to the result.

The cause is that the status lives on the Host. I am moving it to the job. The Host boxes then only show text, and the job works out its own first failure, FirstFailure in base/outcome.h. In the other places the host no longer includes exit_status.h or outcome.h. RunFetch now returns something with .value() that holds an Outcome, and the disk-full test reads outcome.Status. The link layer stops showing "Keine Antwort vom KT470" itself, because the job chooses those words. RunSend should follow the same pattern and return std::optional<Outcome>. That way the test can still tell "the job did not run at all", which is the empty optional the existing ASSERT_TRUE guards, apart from "the job ran and ended with a status".

I could keep Failure() on the host as a convenience and just stop the host from writing to it. I won't, because that leaves two sources for the same fact. With the status coming back in the return value, each Send call gets a fresh outcome, so the reset step goes away on its own.

In the fixture, Send stores the outcome in a member outcome_ after checking that the optional is present. Existing call sites keep their signature that way, and the assertions change from host_.Failure() to outcome_.Status. I keep ASSERT_TRUE on the optional. ASSERT only returns from the helper, so a later check against a stale outcome_ could still run, but the fatal failure is already logged. In the file-error loop, dropping ClearFailure is correct because outcome_ is overwritten on every iteration.

The expectations stay the same: Ok for the worked example, DeviceRefused when the device is full at the third record, NoAnswer for a missing answer to the identification or to a record, and FileError for each unusable file. The box texts, status lines and link release are checked as before. These are the things to pin down: the boxes still appear with the same German text even though the host no longer decides anything, and the status the job reports matches the first failure.

Outside this file, RunSend has to actually return the optional Outcome. Every ShowError caller loses its ExitStatus argument, and the job has to track that first failure itself. The fetch tests that read app_->Fetch internals are being dropped or renamed, which probably means the fetch state is no longer public. Any other place that read host.Failure() or called host.ClearFailure() also needs checking before those members can go.